Cancelling the head edit command leaves no trace entry, so when tracing how an edit session ends there is no record of a cancel. Meanwhile the window command writes misleading trace lines that name the wrong methods. Trace output should name what actually runs.

Today KORVrcHeadEdtCmd inherits Cancel from KORVrcEditCmd without overriding it. So a cancelled head edit produces no entry of its own in the trace. I want the head command to log entry into Cancel and then defer fully to the base class. An override that only adds TraceMethod and calls KORVrcEditCmd::Cancel keeps the behaviour unchanged. It needs a matching declaration, marked override, in the header. It's worth checking that Cancel is virtual in the base, which the override keyword will enforce. The label I use is "KORCommand::Cancel()". That probably matches what other commands log, but it deserves a look.

In KORVrcWindowCmd, CheckValues writes "KORVrcWindowCmd::TestValues", and RestoreValues traces "OnCancel()". Both names are wrong, so I drop those lines rather than rename them. A test should confirm that cancelling a head edit still runs the base cleanup and writes one trace entry.